When the private temp folder can't be made (say, another user already owns the velmora-<uid> folder in the system temp), the error names the work folder we wanted, or a bare relative path, with no reason given. The user can't tell what is blocking them. The error should name the folder that is actually in the way and say why.

Right now, when PrivateTempDirectory::makeFolder fails, callers build their own error. WorkFolder throws a createFailed error carrying the velmoraCompoundTar-… name with an empty reason. The compression staging root throws fromErrorNumber on the relative path with errno 0. Neither points at the real culprit. That culprit is the base folder, which may be held by another user, be a link, or not be a folder at all. PrivateTempDirectory is gaining a problem() query that returns the offending folder and a reason, so FileSystemError should build its message from that in one shared place rather than have each caller rebuild it.

I'm adding a factory, privateTempUnavailable(), that asks problem() first. If there is a problem, it returns createFailed with that folder and reason. If there is none, the base itself is fine and only the inner folder failed. In that case I name the base, or an empty path if there is none, with no reason, so the work folder's name is never exposed. The two call sites then need to switch to this factory. A test should occupy the base with a non-directory or a link and check that the thrown error names the base and carries a reason rather than the inner folder name.